A forward register push across a carry/share chain cell sets the wrong power-up value when the cell's carry-in or share-in is tied to a constant or left open. The cell's input should read its own constant (open reads low), not whatever the cell before it passes on. Otherwise the retimed netlist is not sequentially equivalent to the original.

Today `chain_seen` takes the running value from `low` and uses it in two cases. If the term is connected and driven, it passes that value through `seen_value`, which applies the term's inversion bit. If the term is missing, unconnected or not driven, it returns the running value as is. That second case is wrong. A tied or open carry or share input does not see what the previous cell passes on, because the chain link is cut there. The writer and the simulator evaluate such an input as its constant, with open reading low. So when the previous cell passes on ones, the computed initial value of the pushed register disagrees with the cell's real function.

I keep the driven path as it is. A missing or unconnected term returns 0. A connected but undriven term returns 1 only if `is_logical_vcc()`, otherwise 0. I am trusting that `is_logical_vcc` already accounts for the inversion bit, so an inverted GND reads high; that should be confirmed. The test harness's `push_forward` also needs to take `carry_low` and `share_low` so a test can force the previous cell to pass on ones. The test should cover open, GND and VCC ties on both ports and an inverted-GND tie on the share port, and check each result for sequential equivalence.